On the silent sound device, a buffer's play cursor only moves when its pacer thread wakes up and catches up. Anything that reads the position right after time moves can see a stale cursor if that thread has not run yet. The player uses this cursor to measure its latency, so a late pacer makes playback timing look wrong. Whenever GetCurrentPosition is called on a silent buffer, the cursor should be exactly where the tick source's time since Play puts it. It must never lag behind because of thread scheduling.

Right now the silent path works like this. Play records TickMs() and passes it to PacerLoop as start. The loop keeps a local framesDone. Every 5 ms tick it computes the frames due since start and calls Consume for the difference, capped at one buffer's worth of frames. GetCurrentPosition is const and just reads m_playPos under m_mutex. So the cursor is only as fresh as the last pacer wake-up. With a manual clock advanced in a test, or under heavy load, a read right after time moves sees the old position.

The cause is that the "frames due" state lives only inside the thread. The fix is to lift it into members. m_paceStart and m_paceFramesDone move onto the buffer, guarded by a new m_paceMutex. The catch-up step becomes a member, PlaySilentFramesDue, which both the pacer loop and GetCurrentPosition call. The pacer still exists because notifications have to fire while nobody is polling the position. But a reader no longer depends on it. I considered just waking the pacer and waiting for it inside GetCurrentPosition. That costs a thread handoff on every read and is still racy. Doing the same arithmetic inline is deterministic.

Locking order matters. PlaySilentFramesDue holds m_paceMutex and calls Consume, which presumably takes m_mutex. So m_paceMutex must always be taken before m_mutex, and I will note that in the header. GetCurrentPosition calls the catch-up before taking its own lock_guard on m_mutex, so there is no inversion. I still need to check that Consume's notification path never calls back into anything that takes m_paceMutex. GetCurrentPosition also has to drop const, and the header comment should say the cursor follows the time at the call.

For edge cases, PlaySilentFramesDue returns early when not playing, so a stopped buffer's cursor does not drift on reads. Play resets m_paceStart and m_paceFramesDone under the pace mutex before setting m_playing. That way a reader can never pair a fresh playing flag with old pacing state. The check for a clock running backwards (now > m_paceStart) and the one-buffer cap on jumps both stay as before. A one-shot play that ends inside Consume clears m_playing, and the pacer loop still breaks on that.

The test should use the manual clock and a looping silent buffer: 8080 Hz, 16-bit mono, four seconds' worth of bytes. It advances time in uneven steps (10, 10, 100, 1, 879 ms) and reads the position straight after each step, with no sleep. Each read must equal ms * 8080 / 1000 * 2 bytes, which shows that integer rounding matches the due formula. After the full second, BytesPlayed should be exactly 8080 * 2, which shows that reads and the pacer together never play a frame twice.